The command-line tool reads FILE only in the program's own text format. CSV files and spreadsheet workbooks (xlsx, ods, xls) are not read as tables, and a named pipe or process substitution is not handled the way standard input is. Users want such files read as the window's grid reads them, with a choice of sheet. Anything the read quietly drops or converts should be reported, and optionally treated as an error.

Today `ReadInput` treats "-" as standard input and reads its bytes, and sends every other name through `ReadTextFileChecked`. `LoadWorkspace` then always runs `ReadDataText`. Nothing reports what that read did silently: a text taken as a number, values or rows left out, a sheet past the limits. I want the CLI to read a table the same way the grid does, so a CSV or workbook gives the same workspace in both places. Writing a second reader for the CLI would drift away from the grid, so I reuse the grid's loading and reading. The default format comes from the file name, and standard input defaults to the text format. `--format` overrides the name, `--sheet` picks a sheet by name or by number from 1, and `--strict` turns the read notes from warnings into a data error.

The header has to gain the workbook include, so that `TableFormat` can sit in `CommonOptions` as an optional, along with the sheet and strict fields and updated comments. `--sheet` together with text input is a usage error. The help text needs entries for the three options. FIFOs must be read to their end, the same as "-". Tests should pin down format detection by extension, the sheet error for text input, warnings versus failure under `--strict`, and reading through a pipe.